The application class code for Pictavo still refers to resources by bare numbers. Strings are loaded with ids like 127, 257, 265, 135 and 57344. Dialog controls are named with literal strings like "1066", "1024" and "1". Nothing tells a reader which string or control a number means. A typo would silently load the wrong text or break a widget lookup. Please make every string and control reference in this file say what it refers to. Behaviour must not change: the same texts, the same profile key and the same object names that tests and automation find controls by.

Today this file passes raw integers to LoadString and raw digit strings to setObjectName. The about box names its version label "1066", its notices edit "1024" and its close button "1". It fills the notices from string 127. The photo chooser takes its title from 257 and its cancel text from 2. InitInstance builds the profile from strings 265 and 57344 and gives the prompter 57344 as its title. OpenPage reports a missing browser with 135. The four page handlers append the strings 122, 121, 268 and 269 to a data or install folder. None of these numbers explains itself. Several of them, 57344 and 135, repeat across files, so a reader cannot tell whether they mean the same thing.

I will replace each literal with a named constant: IDS_NOTICES, IDS_OPEN_TITLE, IDS_CANCEL, IDS_PROFILE_KEY, IDS_APP_TITLE, IDS_NO_BROWSER, IDS_PAGE_SIGN_UP, IDS_PAGE_ALBORA, IDS_HOME_PAGE and IDS_SUPPORT_PAGE for strings. For the about box controls I will use IDC_ABOUT_VERSION, IDC_ABOUT_NOTICES and IDC_ABOUT_CLOSE. For object names I will use QString::number on the id instead of a hand-typed string. That way the name and the id cannot drift apart. The sibling applications get the same treatment, and their tests build button names from the ids with std::to_string.

The constants have to be per application, not shared. The same meaning has different numbers in different apps. The profile key here is 265, but in the other app it is 212. The home and support pages are 268 and 269 here, but 256 and 257 elsewhere. So the names probably belong in each app's own resource header or namespace. The same name then resolves to that app's number, as sigilo::IDS_PROFILE_KEY will in the test. I need to check that this file includes the right header. I also need to check that nothing from another app's header leaks in and shadows a name.

The risky part is keeping every value identical. IDS_PROFILE_KEY must stay 265 and IDS_APP_TITLE must stay 57344. Otherwise Profile reads a different storage key and users lose their recent files and settings. IDC_ABOUT_CLOSE must be 1, or the close button's object name changes. The same goes for 1066 and 1024. IDS_CANCEL must be 2, matching the cancel text the other dialogs load. OnAppAbout and the help routing keep using IDR_MAINFRAME as they do now. The message call in OpenPage passes the id twice, as a key and for the text, so one constant serves both.

The chooser's preview_id and size_id stay numeric in this pass. They are written as ints, not strings. I will leave them and consider naming them separately, so this edit stays purely mechanical.

For tests, the Xvfb dialog tests should keep finding the about box controls and the chooser by object name. Those names now come from the constants, so a wrong value fails the lookup. A small check that LoadString returns the same non-empty text for each new name, especially the profile key and app title, would pin that values did not move. The page handlers can be checked by confirming that a missing page still produces the no-browser message through the prompter.